The Remux workspace has an empty, hidden slot where the natural-language draft panel should sit, so users cannot describe a remux in words and get a draft. Put the real panel into that slot. It should show at all times, stay current with the workspace, and say plainly when no on-device language model is available. Manual configuration must keep working in that case.

Right now the RemuxView constructor builds a bare QWidget named "draftPanelPlace". It has a zero-margin QVBoxLayout, is hidden, and is added to the column right after the header. It only marks the spot, and the test only checks that the placeholder exists. I'll replace it with a RemuxNaturalLanguageDraftView built on the same viewModel_. I'll keep it in a member draftPanel_ and expose it through a draftPanel() accessor in the header, next to cardFor and compatibilityAlert, so tests can reach it. The header also needs a forward declaration. The panel goes in the same position in the column, so the layout order stays as it is.

To keep it in sync, I'll call draftPanel_->refresh() at the start of RemuxView::refresh(). That way the panel updates on the same coalesced path as the source cards, and I avoid wiring a separate signal. The EmptyWorkspace test should then check that "naturalLanguageDraftPanel" is shown. It should also check that the statusLine says the on-device language model is unsupported and that manual configuration is still possible, and that "createDraftButton" is disabled. Whether the panel sets those object names itself still needs a look.